The generated pages wrap table and column names in brackets only when a name contains a blank. They break on databases that quote with other characters, and on names that are reserved words or hold other odd characters. Names should be quoted the way the project's own database expects.

Today every name goes through gfsEncaseSQLObject with the legacy rule: brackets if the name holds a blank, otherwise bare. That rule comes from Access and SQL Server. A PostgreSQL or MySQL database then gets brackets it cannot parse. A column called "user" or "reply-to" goes through unquoted, and "schema.table" is treated as a single name. The sort column, the key column in frsGetRecordset, and the insert and update literals all carry this rule.

I plan to detect the dialect when the table list is read and store it in the project as wiz::SQLDialect. I will then add small helpers in this header, fsSQLName and fsSQLTable, which read the stored dialect from the GenContext so that callers do not each parse it. A project file with no stored dialect maps to Legacy and must keep exactly its old output.

ADO's Find criteria are parsed by ADO itself, not by the database. So they get their own helper, fsADOCriteriaName, which uses bracket quoting whatever the database. Under Legacy it keeps the old blank-only rule.

A lookup joined a second time has to be named through its alias rather than its table. Tests should pin down the following:
- quoting per dialect
- doubling of quote characters inside a name
- per-family reserved words
- splitting of schema-qualified table names
- unchanged Legacy output